The server-name parsing test spends a lot of space on a named struct holding wide text, a nullable host pointer, a port and an IPv6 flag, and then checks each field on its own. This is heavier than the six accepted cases need, and a failure shows one mismatched field rather than the whole parse. Across the test suite, tests are being trimmed to stay short and readable. This test should keep the same accepted inputs and expectations but state each case as a single compact line.

Right now the accepted cases in SplitsHostAndPortAndRejectsTheRest are an array of a local Case struct. Its host is a const char* whose comment says null means rejected, but every accepted row fills it in, and the rejected inputs already sit in their own `bad` vector. So that convention is never used. The loop asserts that ParseServerName succeeds, then compares host, port and ipv6Literal in three separate EXPECT_EQs.

I want each case to read as input and expected result. I'll iterate a vector of pairs, wide input against a narrow string of the form "host port flag", with the flag written as 1 or 0. Each ServerName gets flattened into the same form: host, a space, std::to_string of the port, a space, and "1" or "0" from ipv6Literal. Then one EXPECT_EQ compares the whole parse, and a failure prints both strings in full. The ASSERT_TRUE message becomes the expected string, which still tells me which case failed to parse. I considered keeping the struct and only shortening names, but the string form removes the unused null convention and makes a table that is easier to scan.

Edge cases stay as they are. These are the default port 123 for bare names and bracketed "[::1]", the zone suffix in "fe80::1%eth0", the full 65535, and the trimming of surrounding spaces and tabs. Host strings contain no spaces, so the single-space format cannot be misread. The rejected list below stays unchanged. The file probably already includes <string>, <utility> and <vector>, but I should check that.